Ripple animations on mid-sized pictures, such as 640 x 480, run on a single thread, even on machines with several cores. Per-step and per-frame thread startup costs too much, so only very large pictures get threaded. Mid-sized pictures should render faster when more threads are available.

Today RippleWater::waveStep and RippleFrame each call ParallelParts with RippleRowThreads(threads, w, h). That starts fresh threads for every wave step and every frame, so two thread launches per frame. Because of that cost, kRippleThreadedCells is set at 512 * 1024, and everything smaller stays on one thread. I want RunRipple to keep one PartTeam for the whole animation and pass it to overloads of waveStep and RippleFrame that take a team. The existing int-threads forms can wrap a team they build on the spot, so current callers keep working. With threads reused, each frame's two jobs cost only two wake-ups. That justifies lowering the threshold to 128 * 1024 cells, which is about where two threads start to beat one.

In this test I move the boundary cases to 127 and 128 rows of width 1024. I also pin 640 x 480 on two threads as sharing its rows. The 0- and 1-thread cases stay at 1.